The update client refuses any server answer that carries no Content-Length. When the update server sits behind a proxy or CDN, bodies often come chunked or are ended by the connection closing. Today such a fetch fails with "no Content-Length", so lists, digests and files cannot be fetched and updates stop working. Such bodies should be accepted and read to their end. The size bound the caller gives must still hold. A body that breaks off should report failure and keep the bytes that arrived. Progress should not pretend to show a share of an unknown length.

Right now, once the status is accepted, BodyTransfer::AcceptWhole asks the request for its Content-Length. If the request has none, it sets FetchFailure::kNoContentLength and gives up. The client test RefusedResponsesLeaveBufferAndFileUntouched even has a "NoContentLength" case expecting that refusal. The rest of the transfer depends on a declared length. StartBody sizes the progress reads from it, sink.Begin reserves for it, and ReadBody loops while received is below declared_. A remainder request after a break is checked against that whole length too. The refusal was the easy way out, but whatever we fetch is checked on its content (lists and MD5 digests), not on a declared length, so a missing length is no reason to refuse.

So I keep a lengthKnown_ flag, set from QueryContentLength. When the length is absent, AcceptWhole accepts with declared set to 0. StartBody reports a transfer of zero length and zero reads, so the progress shows no share. sink.Begin gets maxLength_ as its bound instead of a declared size. ReadBody hands off to a new ReadToEnd, which reads until the request reports the end. If received reaches maxLength_ and more is still coming, it fails with kTooLarge. After the run, a good result gets received written into result.declared, so callers see the true size.

One option would be to ask for more bytes after a break, as we do for sized bodies. I won't: a Range remainder can only be trusted when it matches a known whole length. The resume loop therefore breaks at once when !lengthKnown_, and a broken chunked body ends as kBrokenOff with the bytes received so far.

Moving the end check is a needed side effect. With sized bodies the sink always reserved exactly declared_ bytes. Now a buffer sink may have reserved maxLength_ and must be cut back to received, and a file sink's last flush is now what the outcome depends on. So BodySink::End should return bool, and Run must call it before recording the failure, so that a failed End on a clean read turns into kFailed. BufferSink and FileSink need updating to match. The kNoContentLength enumerator and its two text mappings, English and Russian, go away. Any other users of it still need checking.

Edge cases. An empty chunked or closed body has to come out complete with declared 0. A body of exactly the bound must pass. One byte over must fail kTooLarge without the buffer growing past the bound. A body far over the bound must also stop at the bound and not read it all. FetchToFile must append after what the file already holds.

For tests, the scripted server needs to be able to send chunked bodies, including one that breaks off partway. I drop the NoContentLength refusal case. One test covers empty, single-read and many-read chunked bodies, and empty and many-read closed bodies. It checks buffer contents, declared size, zero progress totals, and appending to a file. A bound test checks the cases at the bound, one byte over and far over. A broken chunked body cut at 5000 bytes must give kBrokenOff, exactly those bytes, and only one request line, which proves that no remainder was asked for. At the engine level, a chunked release should update end to end.